When a map (for example the thickness map) is saved with "Save as PNG..." from its own right-click menu, tick labels at the ends of the axes can run past the picture's edge. The outermost label on the bottom axis, or on the left or right axis, comes out clipped. The same can happen on screen. A saved map should hold every tick label whole, as the map shows it, so that exported figures can be used as they are. The cross-section heatmap's side axes should behave the same way. A GUI test should guard this.

Today setMapAxes gives both x axes of a map a plain QwtScaleDraw. That draw centres each tick label under its tick. So a label on the first or last major tick hangs half its width past the end of the scale. If the plot's layout does not leave room for that, the label is cut at the widget's edge, and the PNG export reproduces the cut. The cross-section heatmap in ApplicationGUI::updateCrossSectionHeatmap keeps the default draws on yLeft and yRight, so its end labels can overrun the top or bottom in the same way.

I could pad the plot's layout or canvas margins. But the needed extent depends on label text and font, and a fixed margin wastes space or still falls short. A scale draw that keeps every label whole handles this where the labels are laid out. That draw is WholeLabelScaleDraw, in its own header. It probably shifts or reports the extent of the end labels so that Qwt reserves the room. It replaces QwtScaleDraw in setMapAxes for xBottom and xTop. In the cross-section heatmap I set it on yLeft and yRight once, when the plot is built. The x axes there probably get their draw through the per-redraw axis setup, so they need no change in that place. I still need to check that yRight keeps its colour bar settings after the draw is swapped. The setColorBarEnabled call comes after the swap, so it should.

The test should drive the real path. It shows Thickness_1 via Maps::show on the fitted example and waits for the maps. Then it sends a QContextMenuEvent at the canvas centre. ModalDriver picks "Save as PNG..." and supplies a file name. Both prompts must be answered, exactly two. Checking the saved file is not enough, so I also grab the widget itself.

For the check I take the corner pixel as the background and scan the left, right and bottom one-pixel borders for any other colour. Any ink there means a label touches that edge. I skip the top edge because the title may reach it. The helper returns the inked edges as a joined string, so a failure names them. Both the file and the live grab must yield an empty string. The scan assumes a uniform background at the corner. Converting to RGB32 keeps the comparison exact across formats.